The coefficient rows in the setnor listings are unreadable or misleading today. C20's a-priori value times 1e6, about -484.169, does not fit F11.7, so the row fills with asterisks. A coefficient the normal equations never determined is printed as an improvement of 0 with sigma 0, which reads like a measured result. Every value should show readably in its 11-column field. A coefficient the solution did not determine should say so, with its reason, so nobody takes it for a real estimate.

At present the per-arc listing prints each coefficient row with one format of four F11.7 fields: the a-priori value times 1e6, the improvement, their sum and sigma. F11.7 leaves three places before the point, so a value like C20's -484.169317 overflows into stars. `SetnorSolution::sigma` returns 0 when the diagonal of the inverse is not positive. A parameter that was regularised away therefore prints as a 0 ± 0 result. The same problem can hit the stacked solution when no arc is stacked at all, because then the stack does not exist.

I'll write one shared function that formats the text after degree and order, so the arc listing and the stacked listing print rows the same way. Each value gets 11 columns, tries F11.7 and drops decimals until no star remains, then falls back to E11.4. Widening the fields instead would shift the column layout the listings already use. When a not-estimated reason is passed, the row keeps the a-priori value and replaces the other three values with "NOT ESTIMATED:" and the reason. I'll add `determined(i)`, which tests whether `anor`'s diagonal is positive, and `geoDetermined(k)`, which checks that the stack exists, that k is in range of `geosol_` and `ngeo`, and that the inverse's diagonal is positive. I'll also expose `pulseFileTried()`, which callers probably need.

The tests should pin exact strings. A small value gets F11.7. C20 gets six decimals. A "NO ARC STACKED" reason gives the not-estimated row. A huge value falls back to E11.4. The stacking test should cover the case where no arc is stacked and assert that no coefficient counts as determined. An end-to-end run should confirm that the C20 rows have no '*' and a fixed width.